When a view's bitmap is built from its index's entries, the index is walked once to show every entry before the records are read, and again afterwards to hide the rejected ones. I want each entry placed by a single walk once the records are known, with identical results. I also want a public switch to turn the old way back on for comparison, and a count of bitmaps built the new way.

Right now FillBitmapFromIndexEntries falls back, when the narrowed records can't be used, to a walk of the index's leaves through FindRecord that shows every entry's bit. The records the filter turns down are then hidden afterwards, either by each one's place or, past PlacesByEntryWalkFrom, by a second walk. That is two passes over the leaves where one would do. I mean to collect Kept and TurnedDown first and have PlaceEveryEntry set or clear each bit in one walk. ShowEveryEntry keeps the old path reachable by turning off a flag that is on by default. ReadRejectedRanges takes a ShownFirst argument because it can no longer assume the bits are already shown. When ranges are read it shows them itself before taking any out.

For edge cases, partial indexes matter. A turned-down record the index should hold but doesn't has to be reported the way a search of its place reports it. The existing walk test should run with the flag off. A new test should compare both modes across orders and wheres, before and after deletes and inserts. It should check the rows, the kept IDs, the ValueStarts and the Values, and that the new-mode counter rises only when the flag is on.